The interface file writer accepts definitions that the rest of the program cannot use. A register's record size, a settings block's size or a row layout's row size can be anything the 32-bit field holds, even though record buffers and settings bindings keep their sizes in 16 bits. An index name is checked only for its own length, but the engine stores "Register:Index" in its master list, so a long pair leads to failed inserts later. The writer should refuse such files when they are built, with a clear message naming the definition and the limit.

Today the writer checks structural things. Register numbers must lie in 1..132, names must fit 41 characters, offsets must fall inside the record, and a row layout may have at most 65535 fields. Sizes themselves are never bounded. PutRegistersAndSettings takes r.recordSize and s.size as given, and PutRowLayout takes rows.rowSize as given. PutIndexDef refuses only an index name over 255 characters. The loader is gaining matching checks: record, row and settings-block sizes must stay within RecordSizeMax, and index names must fit the engine's master list. If the writer lags behind, it will produce files its own loader refuses. The writer should be the stricter side and fail early with a source location.

The limits belong in the shared definitions header so that writer and loader agree. RecordSizeMax is 65535, because window record buffers and settings bindings hold sizes in 16 bits. IndexFullNameMax is 61, because the master list keeps the full name as a PString in 62 bytes. A test can static_assert that this equals the engine's MlNameRoom minus one. I test the combined length, r.name.size() + 1 + x.name.size(), rather than tightening the per-index bound. What the engine stores is the joined "Register:Index" string, so a short register name leaves room for a longer index name. The old 255 check is then covered by the new one. The message quotes the joined name.

For ordering, the record size check goes right after the register name check. It has to come before the matrixOffset and userCodeOffset checks, so a huge size is reported as itself and not through offsets that happen to fit. The settings size check comes before the field list, which is validated against s.size. The row size check opens PutRowLayout. All three comparisons are strict greater-than, so 65535 itself is accepted. Sizes are unsigned, so there is no negative case to handle.

Tests should pin the exact message for a register record size of 65536. They should also catch the settings size and row size failures by substring. Bumping the row size goes through SettingsBlockSource::rows, so the row check has to fire from the settings path too. For names, the rich fixture should carry a register of 40 characters with an index of 20. That joined name is 61 characters, the longest allowed, and must write and load. Adding one character to the register name must be refused with the quoted 62-character name.